The excursion delay, meaning how many minutes readings must stay outside the limits before they count as an excursion, can only be set in the report dialog today. It is not a stored statistics setting, so it is lost between sessions and the statistics window never shows it. The delay should sit beside the low and high limits in the statistics window. It should be saved in the statistics settings file with the other values, and the report dialog should start from the stored value.

Today the statistics limits view edits three values: the low and high limits and the activation energy. They live in StatisticsOptions, and the stored settings write them to the settings file after each accepted edit. The delay is a separate thing. The report dialog has its own spin box, capped by a kMaxDelayMinutes constant in that file, and writes it to options.delayMinutes rather than into the figures band. I plan to add delayMinutes to StatisticsOptions, move the cap somewhere both views can use, and give the limits view a QSpinBox with a range of 0 to that cap and a " min" suffix, placed beside the limits.

A spin box fits better than another line edit, because it can only hold a whole number within its range, so no refusal path is needed. I turn keyboard tracking off so that typing does not write the file on every keystroke. showOptions sets the value while the box's signals are blocked, so that showing a setting does not come back as an edit. The stored value is a double, so I round it. Tests should check that the settings file gains an "Excursion Delay min" line and that it survives a new window. They should also check that the report dialog opens with the stored delay.